Several source files in the data and shell layers do not match the project's formatting style. Includes in the platform group are out of alphabetical order, signatures and expressions are wrapped at a narrower width than the rest of the code, short one-line functions are spread over several lines, and trailing comments are misaligned. Any later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. These files should be brought in line with the formatter's output. Nothing about what they do should change.

In the data handler file, the include of platform/net/HttpClient.h comes before platform/core/Utf8.h, which breaks the alphabetical order of that block. The helpers `request` and `requestJson` wrap their parameter lists after `url`, even though `body` would still fit on the first line. `skipped` is a one-statement function spread over three lines. The lambda passed to `StopTableReader::read` in `readResult` is split in a way the formatter would not choose. `getIOSLineFirstLastStation` and `getInterface` also break their signatures early. The same patterns appear elsewhere: BusMonitor's `getBusList` and `getSumComeTime_lineCode_sxx_staId`, several rootViewController methods and its include of Window.h, the `getInterface` declaration in the DBHandler header, and the trailing comments on LineTableBuilder's members.

The cause is probably that this code was wrapped by hand or at a narrower column limit than the one the project's formatter now uses. The result is not stable: the next time someone formats one of these files while fixing something else, the reflow lands in their change. It is better to take that churn once, on its own, with no behaviour mixed in.

I will apply exactly what the formatter produces and not hand-pick a subset, so the files come out stable under a formatting pass. I will not rename anything, reorder parameters, or restructure code such as the `body` string concatenations or the `readResult` lambda, even where a rewrite might read better. Any such edit would turn a whitespace-only change into one that needs behavioural review. The lambda still captures `body` by reference and calls `platform::Memory::releasePages` over the same range, and `reportStopTable` still receives the same value. Only the line breaks move.

The one edit that is not purely whitespace is the include reordering. Moving HttpClient.h after Utf8.h, and Window.h after StoryboardSegue.h, can break the build if a header silently relies on something an earlier include pulled in. The headers should be self-contained, but I still need to build every touched translation unit to confirm it. The header declaration of `getInterface` and its definition both get reflowed, so their continuation alignment stays consistent. The rootViewController header's `getDIYIcon` declaration needs the same treatment as its definition.

No new behavioural test applies, because no logic changes. Two things should hold afterwards. A formatter dry run over these files should report nothing left to change. The project should build and its existing tests should pass as before, particularly the paths through `DBHandler::readResult`, `getInterface`, and `BusMonitor::getBusList`, whose surrounding text moves the most.